The file's anonymous-namespace helpers have names too generic to say what they do. `InList` sounds like a membership test, but it returns the stored choice when it is in range and 0 otherwise. `Texts` gives no hint that it builds the localized talk-alias option lists. Similar vague helper names elsewhere, such as `EntryOf` and `IsDigits` in the friend-list code, make the codebase harder to read and search. I want these helpers named for their purpose and the overlong lines wrapped, with no change in behaviour for talk-alias loading or committing.

Right now the talk-alias code uses two file-local helpers. `InList(value, count)` returns `value` when it is below `count` and 0 otherwise. `LoadTalkAlias` and `CommitTalkAlias` use it to clamp `SctTxTalkAliasEn`, `SctTxTalkAliasKind`, `SctRxTalkAliasDis` and `SctTalkAliasForm` to 2, 2, 3 and 3 options. `Texts` maps language keys through `GetLangText` into a `QStringList`, and `TalkAliasChoiceLists` uses it for its four option lists. The behaviour is fine. The names are the problem. `InList` reads like a predicate, yet it returns a coerced choice index. `Texts` is so generic that a search for it turns up nothing useful.

I'll rename them to `ChoiceOrFirst` and `AliasTexts`. The first name says the result is either the chosen index or the first entry. The second ties the helper to talk-alias option text. A shared, project-wide clamp helper is an option, but that would mean looking into headers and other callers. These helpers sit in an anonymous namespace, so renaming them locally affects only this file's symbols. The friend-list file gets the same kind of rename: `EntryOf` becomes `FriendEntryOf` and `IsDigits` becomes `IsFriendIdText`. Its long `MyFriend` assignment line in `Commit` also gets wrapped.

Edge cases stay as they are. The comparison is still strict `<`, so a stored value equal to `count` falls back to 0. `ExTxTalkAliasName` still goes through `ByteLimited` with `TalkAliasNameBytes`. The language keys stay in the same order within each list. The `TalkAliasChoiceLists` return statement becomes too long after the rename, so I'll wrap it across two lines. Every call site in this file must use the new names, since any leftover `InList` would fail to compile. Because the helpers are local to the file, nothing outside it should need updating, though a quick grep is cheap insurance.

Tests should pin down that behaviour is unchanged. `LoadTalkAlias` should map out-of-range values, for example 2 for the two-option fields and 3 for the three-option fields, to 0 and leave in-range values alone. `CommitTalkAlias` should write the same clamped values back into `set.Talk_Alias`. `TalkAliasChoiceLists` should return four lists, with two, two, three and three entries.